On the current-values page, the lists of a device's inputs and outputs waste width and cut the wrong texts. Every column of a list is as wide as the widest designation anywhere in that list. A column whose values have no own name still keeps room for one. When space runs short, only the user's own names are ever shortened, while long default designations push the list into more columns or into scrolling. Each column should be only as wide as its own rows need. The default designations should give way first, and the own names only once the defaults are as narrow as they may go.

Today a list reaches the layout only as a row count, one fixed width (the default designation plus the value) and one own-designation width, all taken over the whole list. GroupSize multiplies that by the number of columns, so every column is priced as if it held the list's widest texts. ValueColumns works the same way from one std, own and value text: it clamps the own cell between ownLeast and ownMost. That means a list with no own names at all still pays ownLeast per column. The only thing the layout can cut is the own designation, through ownMost.

The cause is that the shape throws away the per-row widths too early. Once rows wrap into several columns, the columns really do differ. One may hold only values without own names, and another may hold the one long default name. I want the shape to carry each row's default and own width (a vector of TValueRow) plus the widest value text. Each column can then be sized from the rows that actually land in it. I considered keeping the summary numbers and adding a per-column maximum next to them. That would duplicate the column split that RowsPerColumn already defines, so I would rather compute it in one place. ValueColumns becomes that place: given the list, the column count, the column index, the layout and the frame, it walks that column's slice of rows and returns its cells. GroupSize then sums the columns it returns instead of multiplying.

For cutting, the layout gains stdMost beside ownMost, and the frame gains stdLeast and the padding, which used to be passed in separately. A cell of text width t is 0 when t is 0, so a column with no own names gets no own cell at all. Otherwise the cell is t plus padding, and when a cut is set it is the smaller of that and max(most, least). A cut wider than the text therefore cuts nothing, and a cut below the least still yields the least. The search order follows the new header comment. It first tries every designation whole with the fewest columns, side by side before stacked. Next it cuts the default names as little as the fewest columns allow. Only with those at stdLeast does it cut the own names. Scrolling remains the last resort.

Edge cases: with more columns than the rows fill, a trailing column can be empty. Its designation cells come out 0, but the value cell still counts list.value plus padding, so the sum is not zero. I need to make sure the layout never offers such a column count as a cheap win. The == operator on the layout has to include stdMost, or a change of cut alone would not count as a new layout.

The page itself has to build the shape from each row's measured texts and fill in padding and stdLeast. It then uses ValueColumns per column for the list control's column widths. Since both kinds of designation can now be cut, the page puts each list in a group box and, on mouse motion over the rows window, offers the full text of a cell that IsCut reports as shortened. IsCut judges a cell cut when its text width plus 8 exceeds the column width.

The tests need a shared frame constant in the new field order and a helper for uniform lists. ValueColumns should be pinned down on a mixed list: one column, a first column without own names getting no own cell, a middle column of three, a default cut, a cut wider than the texts, both cut, a cut below the least and an empty trailing column. The layout tests should check that the default names give way before the own ones.